The serial and USB link calls report their outcome as a bare int: 0, -1 or -2. Callers compare against literal 0 or LINK_OK, and a dropped result compiles without complaint. Link outcomes should have a distinct type that cannot be mixed up with ordinary integers. Ignoring one should draw a compiler warning unless the caller discards it on purpose. The upload benchmarks need to keep building and checking the same conditions against the typed result.

Today CSerialLink's SendPacket, SendFrame, RxPacket_Upload, WaitFrame, ReadData and the rest return int. The values are LINK_OK, LINK_FAIL and LINK_CHECKSUM, and the header comments still speak of 0, -1 and -2. The benchmark file compares ReadData and WaitFrame against a literal 0 and calls SendFrame without using the result. That only works because the return type is an int. Once these functions return the scoped LinkResult with Ok, Fail and Checksum, a literal 0 no longer compares. I could keep int and name a constant in the benchmark, but that misses the point: a scoped enum stops result codes from flowing into arithmetic or into other int-returning APIs. If the type is probably marked nodiscard, it also makes unchecked sends visible.

In this file I change the two ReadData checks and the WaitFrame check to compare with LinkResult::Ok. The handshake comparison against UsbHandshake::Ok stays as it is. The fire-and-forget CMD_REBOOT and CMD_UPLOAD_REQ sends get an explicit (void) cast. The benchmark has no useful reaction if they fail, because the missing hello or failed upload shows up right afterwards. The USB ReadData now returns LinkResult too, and its interface needs a look so it matches. The controller's CheckRead and its Upload helpers change alongside. A compile-only check is the real test here. The existing link tests should still see Checksum for a wrong SUM and Fail for an empty ring.